The JSON that the command-line tool writes for a line of argumentation spells out every argument tree in full. When trees share sub-arguments, the same sub-argument is written again inside every tree that uses it. The "arguments" part can then grow far larger than the stage it describes and becomes hard for programs to consume. By default, each distinct argument should appear once, and trees should refer to it. The full nested trees should stay available on request. A missing value after --output should be reported as a missing file name.

Today WriteJson builds its output by hand: string pieces, separators and a JsonString call for each id and sentence. Statements get their "steps" and "why" from WriteExplanationFields, which writes raw text. Arguments go through WriteArgument in an anonymous namespace. It walks each tree with an explicit stack and prints [conclusion id, [children…]] for every node, so a sub-argument reachable from several places is printed once per path. The size of the output follows the number of paths, not the number of arguments. IdOf sits in the same anonymous namespace. It maps a statement to the id the stage gives its sentence, because a connection can hold an object that never entered the stage.

I want the default output to list each distinct argument once as [conclusion id, [indexes of its initial arguments]]. Each one comes after the arguments it points to, so any index refers to an earlier entry. A separate "stage_arguments" member then lists the indexes of the stage's own arguments in the stage's order. Building this as TJson values fits better than more string splicing, so statements, connections and explanations all become values. WriteExplanationFields becomes AddExplanation, which fills the statement's object. I keep the fully nested form behind an expandedArguments parameter that defaults to false. For that form I keep a streaming, stack-based writer (WriteExpandedArgument) rather than a nested TJson tree. Arguments can be as deep as the longest chain of connections, and nesting values that deep probably risks recursion when the values are serialised or destroyed. IdOf and the expanded writer move into the header so that other code and tests can reach them. I still need to settle what makes two arguments "the same" for the index, most likely the argument object itself.

Smaller cleanups come with this. The JsonString wrapper goes away, and its remaining callers still need a look. TakeOutputOption is folded into TakeOption, which gains a parameter naming the missing value in its message, and kOutputOption replaces the literal. The export, import and delete-statement, delete-connection and delete-exception subcommands pass "a file name". The JSON reader now uses the library parser, so its error texts change and the reader tests expect the new messages. Those tests also check that columns count characters rather than bytes, and that bytes that are not UTF-8 are shown as Latin-1.

Tests should cover a stage where two arguments share a sub-argument: in the compact output it appears once, every index points backwards, and "stage_arguments" follows the stage's order. They should check that the expanded form still matches the old nested trees. A long chain should not exhaust the stack in the expanded writer. Also worth checking: "error" is null when empty, IdOf resolves a shared sentence to the stage's id, and a bare --output reports a missing file name.